The engine's error reporting and notification hand-over currently live in the Win32 dialog layer. The dialog wires its own reporter and owner channel and forwards serial notifications back through window messages. This logic is not specific to Win32. It should be owned by the shared dialog core, so that every front end gets the same behaviour. That includes reporting a lost line differently from an ordinary error. The Win32 dialog should only draw the boxes.

Right now the Win32 owner-thread file defines Win32ErrorReporter. It converts the texts to wide strings and copies them. On the owner thread it shows a MessageBoxW at once, under a ModalChain scope with MB_TASKMODAL when there is no owner. Otherwise it runs RunAndWait through a HandOverChannel that a CancelSignal can end. VarnisDlg builds that reporter and an owner channel that re-sends SPN_* notifications with SendMessageW. It installs the reporter on the port and closes both in its destructor. None of the threading here depends on Win32, except the box itself.

I will move the reporter into the core as a thread-checking reporter that calls a show callback. It will take a line-lost flag so ReportLineLost can be told apart. The core will own the channel, the reporter, the port table and the closing. The dialog keeps only an ErrorMessage on the shell with the same box style. So this file loses the class and its WideText include, and the header drops the declaration and the ModalChain include. Texts still have to be copied before a cancellable wait, because the caller's strings may be gone when it returns. Tests should pin down four things: a direct call on the owner thread, a hand-over from another thread, cancellation, and that after Close reports in flight return and later ones show nothing.